When saving a file fails, the patcher tells the user only "write error n°" and a number. A full disk, an exceeded quota, a file that is too large or a read-only volume each get a bare code. The same applies when copying the Sparkle framework fails. Messages should name the cause in the user's language, and an access refusal should say which folder's rights to fix.

App::CheckFileError has its own switch from fw::ErrorCode to Verbaline strings. It adds the preferences folder path to the access-denied text and builds an "unknown error (n)." text for any other code. Elsewhere, Verbaline::FileErrorText just returns the unknown-error text for every code, so the patcher's messages say nothing useful. The framework probably maps errno values such as ENOSPC, EDQUOT, EFBIG and EROFS to their own codes, but nothing turns those codes into words.

I'll make FileErrorText the one place that translates codes, and add localized strings for the four write-failure causes. CheckFileError then calls it. AccessDenied and SystemAccessDenied both map to the "Access denied… in folder " text. Only CheckFileError appends PrefsFolder's path, and only for AccessDenied when PrefsFolder is set. In the patcher, the access case should name the parent of the failed item. For the Sparkle copy it should name the bundle's Contents:MacOS: folder. ShowWriteError should add the cause only for named codes, because the unknown text would just repeat the number. A test should check errno→code→text in all three languages, plus the unknown fallback with its number.